When a part is made of solids glued face to face, and one of them is wound inside out (for example a body that a mesh tool mirrored without flipping its triangles), the sliced layers come out wrong along the glue faces: pixels that lie inside the part are drawn with a seam or left below full light. Every pixel inside the part should be fully lit, whichever way each solid is wound, for closed and open meshes alike. Separately, the refined and unrefined meshes should make the same open-or-closed slicing decision, which today they do not.

Today the slicer gives each closed shell its own slot of per-layer outlines, plus one extra slot for the outlines of all open shells when the mesh has holes. Those outlines are passed on as they were traced. For solids glued face to face, the mesh's shell labelling makes them one shell, so their outlines share a slot. If one solid is wound the other way, its outline runs along its neighbour's on the glue line in the same direction, and drawing the outlines as they are leaves a seam there. That is where the dim pixels come from.

The fix I want is to mark a slot as glued when its shell has an edge shared by more than two faces, and let the layer-outline stage unite a glued slot's outlines before they are drawn. I do not want to unite every slot always. A lone, unglued shell should still pass through unchanged, and the union has a cost that most shells never need. I also do not want to try to re-orient the inside-out solid. Uniting the region the solids enclose works whichever way each is wound, which is exactly the guarantee I am after.

To find such edges I rely on the face-face adjacency. Round a non-manifold edge the faces link in a ring, so the face across one of a face's edges does not point back to it. For each face that is not deleted, I look at each edge's neighbour g and back index ge. I skip the edge when g is the face itself (a border edge), when g or ge is out of range, or when the neighbour points back. Otherwise I mark the face's slot and stop checking that face. Indices are bounds-checked against both the face count and the slot count. For the open path, a face whose shell is open sends its mark to the open slot, because that is where its outlines go. The marking has to run after the slots are reset, since the reset probably rebuilds them, and before any outlines are stored.

While I am here, the open-or-closed choice is split in two. The refined mesh decides by CheckHoles() != 0. The unrefined mesh decides by fn < 2 or a border face. So a refined mesh with no faces could take the closed road while its unrefined twin takes the open one. I will move the border-face test into one shared helper next to the shell labelling, and use it in CheckHoles, in the open-shell marking, and in a single function that picks the road for both meshes and sets m_bSlicedOpenMesh. CheckHoles still has to run on the refined path, because the repair report reads its hole flags. It just no longer drives the choice. CutPlaced can then take openSlot straight from m_bSlicedOpenMesh. The open path always resets shellCount + 1 slots, so the old check that the output was larger than m_nShellCount was probably redundant, though it is worth confirming that a relabelled shell count cannot make it matter.

Edge cases to keep in mind: deleted faces carry no marks. A face with both a border edge and a non-manifold edge still gets marked, because border edges are skipped rather than ending the scan. Two cubes touching on one edge count as glued, since that edge has four faces. An open tube beside glued boxes should mark only the boxes' slot.

Tests should pin the marking per slot across these cases:
- a cube
- two disjoint cubes
- two boxes glued on a face
- two cubes on one edge
- an open tube beside glued boxes
- glued boxes with a hole, whose mark must land on the open slot

At the outline stage, a glued row with its middle solid inside out should come out as one outline of the full area, whether the slot stands alone, is the open slot, or sits beside empty slots, while an unglued lone shell passes unchanged. End to end, rows, grids and stacks with a solid wound inside out, also turned about z, should light every pixel inside the true cross-section, with the outward-wound rows as controls.